The compact font menu option (id 33) flips the character's compact setting and ticks the menu entry. The main text display's line spacing stays the same, so the option has no visible effect. Toggling it should tighten or restore the line height at once. A character whose record is already set to compact should also get tight lines as soon as its window is created.

Menu command 33 currently flips record().compact_mode and sets its menu tick. Nothing reaches main_display->text, though. Its line_height is set only when the font is applied, and that step ignores the compact setting. The tarv_mw constructor also builds the main display without looking at the config. I think the cleanest place to fix this is apply_text_font. It already pushes the font into the display and relayouts the panels, so before set_display_font it should copy TConfig::instance().compact_mode() into the text's compact_mode. The line height then follows from one place, rather than the menu handler poking at line_height directly. I expect the menu handler already goes through apply_text_font, but that needs a check. The constructor also has to call set_compact_mode on the new display, so a compact record takes effect straight away.

The test should call apply_text_font with compact off and take that line height as the full value, asserting it is greater than 1 so that subtracting one is meaningful. It should then check that one toggle gives full - 1 and a second toggle restores full. It should also build a second tarv_mw with compact set and check that its line height is full - 1. Because that constructor reassigns mw_instance, the test must afterwards restore mw_instance and the view, which it does with c.set_view(&mw) and mw_instance = &mw.